Four new messages are being added to the message catalogue, probably for the reworked ODE and integration solvers. The catalogue test still expects the old entry count, so it would fail. It should accept the new entries and confirm each one has its own distinct text.

The catalogue test checks the total entry count. It checks that the first number is -1 and the last is 6097, that each entry's text matches what GetMessageText returns for its number, and that the set of distinct texts equals the total less one, less four for the four pairs that share a text. The new messages grow the catalogue by four. Their numbers must fall strictly inside the existing range, because the front and back stay -1 and 6097. They also have to sit in numeric order, or the in-order walk breaks.

I am only moving 383 to 387 in both places. I am not rewriting the distinct-text expression, because keeping "- 1 - 4" documents that the exemptions are unchanged. The new texts must each be unique, since the distinct count rises by exactly four. The shared-text pair list (200/210, 1206/1212, 3611/3612, 5010/6010) stays as it is. That way a copy-pasted duplicate among the new messages shows up as a failure.